The K-line chart in the stock view marks days that have news, but double-clicking a mark does nothing, and the chart also does not repaint the view through its own redraw notice. A user should be able to double-click a news mark and get the information window listing that day's titles. Later information replies should fill that window. When a new set of titles arrives, a list that is still on screen is out of date and should be hidden. The window should be created only once and should go away when the view is destroyed.

Right now CStockView builds its analysis object and wires only the big-order threshold and settings hooks. The K-line chart inside CAnalisysObj gets its hooks from SetKLineHooks, which the analysis object now calls with null redraw and info-list callbacks. So the chart's requests to repaint and to list news go nowhere. The view is the natural owner of both: it has Repaint, and it knows the main window and the current item m_item that the information dialog needs. So in the constructor I pass a lambda that calls Repaint and another that forwards the titles and date to a new private ShowInfoList.

ShowInfoList creates a CMineInfoDlg on the K-line info page the first time, parented to the main window, and keeps it in a unique_ptr. Later marks only call ShowItems again. I could build a fresh dialog per double click, but then replies arriving for an earlier request would have no target, and the window would flash. Keeping one instance is simpler. ShowItems takes a map from int to string, so I copy the title map into that shape with the key cast to int. That the key values fit in an int still needs a check.

Packets all reach the view through OnData. When the dialog exists I hand it every body first and let its OnInfoData decide what it uses. Then, if the header reads cleanly with a non-negative length and the group is PKT_INFO_TITLES, I hide the dialog if it is visible, because the titles it lists no longer match the chart's marks. The analysis and panel still get the packet afterwards, as before. In OnDestroy I destroy the dialog's window, but only if its handle is still valid, so a dialog the user already closed is not touched.

The header needs a forward declaration of CMineInfoDlg, the unique_ptr member, and an InfoWindow accessor that is null until a mark has been opened. A test should cover these points: the first mark creates the window and a second mark reuses it; nothing reaches a dialog before one exists; a titles packet hides a visible window and leaves a hidden one alone; and destroying the view closes the window.